The error handler tells a lost database link apart from an ordinary error only by the wording of the message. Real failures slip past it. One case is an embedded company file that is replaced under an open connection, for example by a restore or a share coming back. Another is an ODBC server that drops the connection. These end up in the error window and the log as if they were ordinary faults.

A lost link should always be recognised. If reconnecting works, it should happen quietly. If it fails, the user should get the usual "connection lost" notice once. Unrelated errors must still be treated as they are now.

Right now `HataKontrol` is driven by message text; the data-driven test feeds it strings and expects a yes/no. The connection and procedure code turn every `QSqlError` into a plain `TVeritabaniHata`. They do this through their own copies of `hataOf`/`sorguHatasi`, `calistirBasit` and the row reader. So the only signal the handler gets is whatever text the driver chose. For a replaced SQLite file or a FreeTDS link that dies without a class-08 state, that text probably matches nothing in the list. The error is then shown and logged instead of triggering a reconnect.

I could keep widening the text list, but driver wording varies and the SQLite cases don't produce a stable phrase. I would rather decide at the source, where the driver's own codes are still available. A shared helper will raise `TBaglantiKoptu` when the failure means the link is gone. For ODBC, that is SQLSTATE class 08 or one of the known dead-connection texts. For SQLite, it is a result code meaning the file is gone, unopenable or not a database. Every other failure stays a `TVeritabaniHata`. `HataKontrol` then only has to accept the type. I keep the text fallback for `TVeritabaniHata`, but not for arbitrary `std::exception`s, so a runtime_error with socket-like wording is not mistaken for a dropped link.

The edge cases are in the embedded engine. If the file has vanished, the driver would silently create an empty database. So `ac()` must refuse with the typed error unless the settings ask for creation. If the file was moved or replaced, the open handle keeps answering from the old copy and writes would be lost. So the connection check has to ask SQLite whether the file has moved. With the helpers shared, the duplicated versions in the connection and procedure code go away. The procedure engine's body errors still prefix the procedure name, but they must rethrow `TBaglantiKoptu` unchanged so the type survives.

The tests should pin down several things. `HataKontrol` accepts the typed error with any text and keeps the old text match only for database errors. Renaming the file and copying it back makes the next statement fail with `TBaglantiKoptu`. After that, one `yakala` call reruns the search once and leaves no notice, window record or log, and the statement works again. For ODBC, I want the real driver against a local server that accepts and drops every connection. The test checks that the handler really tries again, that exactly one notice with the "Ana Makina ile bağlantı koptu" text appears, that termination is requested once, and that nothing reaches the window or the log.